The fake playback engine used in tests always finishes loading as soon as anyone waits on it. That makes it impossible to test how the player handles an open that never completes. The wanted behaviour is that the player gives up at its open deadline and returns to closed, and tests should be able to cover that path.

Right now FakeEngine::waitForLoad ignores its argument and calls finishLoad, and finishLoad completes any pending load. A clip therefore can never stall. To model a stuck file, I am giving Clip a hangs field that defaults to false. In finishLoad, a pending load whose clip hangs simply returns and stays pending. In waitForLoad, I use the deadline argument. If a load is pending, the deadline is zero or less, and the clip hangs, I clear m_loadPending, emit loadFailed with a message saying the file took too long to open, and return false.

I am keying the failure to a wait with no time left, not to a timer in the fake. That way the player's own deadline logic decides when to give up, which is what the test exercises. Clips that do not hang behave as before.

The test opens a normal clip first. It then sets a 50 ms open deadline and opens a hanging one. It checks that the state stays loading, then settles to closed. It also checks that playback is stopped and that the duration still reads the earlier clip's 20.0.